Today the draw archive only takes in new Lotto draws from a file that the user has downloaded by hand. The user wants the Lotto menu to fetch the current week's draws directly and to let them choose where those draws come from. The "Tipp Anordnung" menu should also offer a way to enter a system ticket. Keeping the archive up to date should not mean a manual download and import every week.

The main menu builds the Lotto menu in a fixed order: the save and load of Lotto numbers, then "Ziehungen &importieren…", then "Ziehungen e&xportieren…", a separator, and Ende. The Tipp Anordnung menu ends with the "Ohne_Zusatzzahl" toggle. I am adding two plain actions right after the import, "Ziehungen a&ktualisieren" and "&Quelle der Ziehungen…", so that fetching and choosing a source sit next to the file import. The ellipsis goes only on the one that opens a dialog. I am also appending a "Systemtipp &aufnehmen…" action under the Zusatzzahl toggle. Object names follow the existing style, with underscores, because tests and handlers look actions up by those names. I have to check that the mnemonics k and Q do not clash with letters already used in the Lotto menu.

The header needs the new member pointers. The archive panel connects the update and source actions, and the import code must accept raw bytes from a named source so it no longer assumes a file path. The systemtipp action probably still needs a handler somewhere. Tests should fix the exact order of the menu captions and check that update and source stand between import and export.